Reading YAML frontmatter costs too much per document. Each read sets up a fresh libfyaml parser and diagnostics object. It copies the text into new storage and walks every scalar through the parser's text accessor. It also runs the directive check and the byte-by-byte column scans even when the text cannot need them. Frontmatter blocks are small and come in bulk, so this fixed overhead outweighs the actual parsing. I want the same events, errors and messages as today, with much less per-document overhead. That matters for tools that scan many files.

Today `EventPass::run` builds an `fy_diag` and an `fy_parser` on every call and destroys both when the pass ends. `read_yaml_events` also constructs a new `PatchedText`, which copies the text. For a few lines of frontmatter, the setup and teardown probably dominate the cost. Several per-event steps also do work that often has no effect. `check_directives` runs on every event. Each non-quoted scalar is copied through `read_scalar_text`. Anchor and tag tokens are fetched with `fy_event_get_anchor_token` and `fy_event_get_tag_token` at four or five separate places per event.

The main fix is to keep one parser and one diagnostics object per thread and reuse them with `fy_parser_reset` and `fy_parser_set_string`. Reuse is only sound if the parser is in a known state. So I keep it only after a pass that reached the stream end (`StreamRead`) and left no collected error in the diag. Otherwise I discard both and create fresh ones next time. If the reset or `set_string` fails, I drop the pair and, on the `set_string` path, report "cannot start the YAML parser", as now. The diag must outlive the parser that references it, so the members are declared diag first and destroyed parser first. Reporting uses `collected_error(diag, text_)` as before. The thread-local slot keeps this free of locking.

Reuse carries a risk for `ReadStopped`. When the receiver stops early, the parser is mid-stream, so it must not be reused blindly. Treating anything other than `StreamRead` as unclean covers that case, and errors too.

The smaller savings come next. A plain scalar whose source span holds no line break or NUL is its own value, so I can point `event.text` at the slice of `text_` without copying. Multi-line plain scalars and block scalars still go through `read_scalar_text`, because folding changes them. I clamp start and end to `text_.size()` so the slice stays in bounds. The empty-scalar check then compares the clamped `end > start`. Directives need a `%`, so the constructor records whether the text has one and skips `check_directives` when it does not. That is safe only if no directive error can arise without that character, which I believe holds. I read the anchor and tag once per event into a member, via a switch on the event type. `node_start`, `block_indicator`, `note_event_end` and `translate_properties` then stop taking the raw event. Splitting `translate` into a content step plus the property step keeps most of the original order: properties are skipped for aliases and after a problem, and `note_event_end` still runs before a content problem returns, but a property problem now returns before `note_event_end` runs.

Elsewhere, `PatchedText` gains a default constructor and a `reset` that keeps its storage. Storage over 1 MiB is released when the new text needs less than a quarter of it. That lets `read_yaml_events` hold a thread-local instance. The event text views into it, which is fine because the pass finishes before the next reset. `CollectionLayout::column_of` can use `memrchr`, and looks for CR only when the text holds one. The tab check for explicit keys can bail early when there is no `?`. The receiver can reserve stack and sequence space, and move merged entries by node extraction, with `merged_keys` as views into `entries`.

Tests should pin several behaviours down. Parsing the same thread's texts in sequence must give identical results. A failing text must leave the next, valid text parsing correctly, and so must an early-stopped read. Error messages and offsets must be unchanged. Plain single-line scalars, multi-line plain scalars and empty scalars carrying an anchor or tag must come out the same. Directive errors must still appear when a `%` is present. Merge keys must behave exactly as before, including which keys count as merged.